Several sources, including this test file's last CommentCase entry, no longer match the project formatter's output. Format checks flag them and later edits pick up unrelated whitespace churn. The files should match the formatter exactly, with no change in behavior or test data.

The parameterized suite ends with a CommentCase whose input is "\x93-\x94". Its initializer list starts on the same line as the case and wraps its last field under the brace. The formatter lays this out differently: it breaks after CommentCase{ and puts all three fields on one indented line. The same kind of drift shows up elsewhere. A trailing comment in IntakeBuffers is not aligned with its neighbour. PacedSource::MetadataBlock has a signature split across two lines that fits on one, probably within a 100-column limit. The boolean namesCharset, the Icecast request concatenation and the WithoutControlBytes call in SetCurrentTitle break at different points than the formatter chooses.

I'll run the formatter over each affected file rather than adjust them by hand, so the result is exactly what the check expects. Every string literal and byte escape has to stay byte-identical, because the expected TITLE, ARTIST and ENCODEDBY values are the test data itself. No test needs to change. The existing tests should still pass, and a format check over these files should come back clean.